When the search scans while stored text bags are still decoding, a node the change journals name as changed has to wait until its whole bag is decoded before it can be rebuilt. On a large base that delays the first results for no good reason. The scan should rebuild such a node's record straight away and have the bag take that record once it finishes decoding.

Today a text bag can only create records through FindOrAdd. That appends an empty TNodeText for the id when the id is missing. Before appending, it settles the unsorted tail if that tail has reached max(512, FSortedCount / 4). It then records the new entry in FTailPos and FIds, bumps FScattered, sets FModified, and resets FCompacted. The decoder, though, needs to hand a bag a fully built record that the scan rebuilt while the bag was decoding, probably through TakeRebuilt. That record may replace one the decoder has already read. So the bag needs a way to take ownership of a whole record, either replacing the existing one or adding it.

I am adding Put(TNodeTextPtr) and having FindOrAdd call it after Find misses. If IndexOf locates the id, Put swaps the pointer in place. It keeps the position and FIds unchanged and does not bump FScattered, but it still marks the bag modified and clears FCompacted. Otherwise Put follows the append path FindOrAdd uses now, keyed on the record's own FNodeId. I have to take that id before the move. Afterwards the assert on FIds.size() matching FTextList.size() must still hold. FindOrAdd then returns FTextList.back(), which stays right because a miss always appends. Tests should cover the replace case leaving only one entry per id, and should check that records put past the tail limit still settle and can be found.